In the sales order frame, the down-payment fields are copied from the form in two places with the same four lines. One is building a new order document and the other is building a down payment on a stored order. They should be read in one place so the two paths cannot drift apart.

Right now orderDocument() and downPayment() each set uangMuka from amount(m_uangMuka), payment from payWay(), bank from m_bank and bg from m_bg. SalesOrderDocument and OrderDownPayment are different types that happen to share these member names. If someone adds a payment field, or changes how one is read, in only one of the two, a fresh order and a later down payment would record the payment differently. The frame already solves the same problem for the head boxes with the member template readBoxes(Document&). I'll follow that pattern and add a const template readPayment(Document&) that fills the four members. Each function then calls it in place of the inline block.

A shared base struct would be the other option, but it would reshape both document types for a single helper. The template only asks that each type has members with those names, and both do. The header needs the matching private template declaration next to readBoxes. A test should check that both functions still give identical uangMuka, payment, bank and bg for the same form state.